Tests that drive the command line each repeat the same boilerplate. They declare two QStrings, wrap them in QTextStreams, construct a CommandLine, call run with a default folder and both streams, and then check the captured text. This setup appears in the EDI import, ADIF import, download and shell tests. It is noisy, easy to get subtly wrong (one test even sends both streams to one string), and it hides what each test actually checks. The wanted outcome is one shared way for tests to run a command and get back its exit code, output and errors.

In the several-files test, the EDI import test builds out and err strings and QTextStreams over them. It passes those streams to CommandLine(...).run(QString(), ...) twice, with the same streams reused across both runs, and then searches out. The other suites do the same with small variations. The ADIF round trip points both streams at one string, so it cannot tell stderr from stdout. Nothing flushes the streams before the strings are read. QTextStream buffers, so reading the target string before a flush is fragile.

I'll put a runCommand helper next to OpenFolder in the shared test import-folder code, since the import tests already include it. It returns a small struct with exitCode, out and err. The helper owns the streams, flushes them, and takes the default folder as an optional argument defaulting to an empty QString, which matches the calls that passed QString(). Each call gets fresh strings, so the second import in severalFilesAllOrNothing no longer sees leftovers from the first. That is harmless today, but cleaner. This file then drops its commandline.h and QTextStream includes. The other suites switch over the same way: the ADIF import tests, the download test, and the shell test, which only needs exitCode. The round trip can now also assert that err stays empty.

The behaviour under test must not change. The missing third file still gives exit code 1 and an empty log. The two valid files give 0, "new worked: 3", the line-12 date warning and three QSOs. Where a test passed a specific folder, such as folder.path() + "/missing", that argument must carry over exactly.